When a UTF-8 program file starts with a byte-order mark, as editors on other systems often write, the station's editor shows the mark as stray text at the start of the program. Saving then drops or mangles it. The mark should stay out of the text the user edits, and a file that had one should be saved with it again, so the file round-trips unchanged.

Right now LoadProgramFile checks IsValidUtf8 on the raw bytes and passes them straight to ToEditorLineBreaks. A leading EF BB BF is valid UTF-8, so it ends up as the first character of the editor text. The encoding enum can only record kUtf8 or kLatin1, so nothing remembers that the file had a mark. I want to strip the mark at load time and record it as a third encoding, kUtf8WithMark. That keeps the existing idea of "save back in the encoding it came in". It is better than adding a separate flag beside the encoding, because SaveProgramFile already carries the encoding in and out.

StripByteOrderMark and kByteOrderMark probably come from shared/text_file.h, which the header has to include. When saving, I insert the mark after the text has been converted and the encoding chosen. The Latin-1 fallback branches set `used` to kUtf8, so they never get a mark. A test should load a marked file with CRLF breaks, check the text has no mark and the encoding is kUtf8WithMark, and check that saving gives identical bytes. It should also check that a plain kUtf8 save writes no mark.